The command line tests fake a Windows drive C: inside the scratch folder and pass "C:\…" paths, so the runs depend on drive-letter mapping. The tests should run alike on every system, using plain relative or native paths under one scratch root, with the same checks as before.

Today the CliMachine helper for dictionary runs exposes DriveC(), which is the "c" folder under the scratch directory. Data() and the log writer build their paths from it, and the kill test reads the log from machine.DriveC() / "LOGS" / "run.JDF". The other command line tests build the same layout by hand: a settings file, a "c" folder, and C:\ paths on the command line. I am moving all of them onto one shared scratch helper. Its root is the working folder for runs, and it can start runs and locate the data folder. CliMachine drops DriveC() and gets Root() in its place, which forwards to the scratch root. Data() forwards too.

For this file the only consequence is that the log now lives at Root() / "LOGS" / "run.JDF". The test keeps its checks as they are: the lock file KISHITU.LCK must be gone, and every line starting with 新 in the log must appear in both KISHITU.TXT and XKISHITU.TXT. Other callers of DriveC() still need to be checked.